The GUI tests for the main window reach straight into its internals: the status label, the start-scan action, the duplicate finder's group list and other public members of TMainForm. Because of that, the form's layout cannot be reorganised or its members made private without breaking tests that only care about behaviour. The tests should check the same observable outcomes without depending on the form's member layout.

The scan-failure test reads form->StatusPanel0 for the status text, form->DFinder->GroupList to confirm no result was kept, and form->ActionStartScan to see that scanning can start again. Each of these ties the test to a public member of TMainForm. The wider effort seems to be making those members private or moving them into sub-panels, such as the action panel the other tests now reach through ActionPanel(). Once that happens, this test stops compiling even though what it checks has not changed.

For the result data I'll use the form's read-only Result() accessor rather than DFinder. Emptiness of GroupList is a read, so no write access is needed here, and the probe helper other tests use is only needed where a test mutates state. For widgets I'll go through the shared guitest helpers: StatusLabel(*form) for the status text, and Action(*form, "ActionStartScan") looked up by object name. The lookup depends on the object names staying stable, so it is worth confirming that the action is still named ActionStartScan. The assertions themselves stay the same: "Scan failed." then "Scan finished.", an empty result after the failure, Start enabled, and not scanning. The test's meaning is unchanged. Only how it reaches the state changes, and the sibling test files already make the same replacement.